The LabJack digital line groups (FIO, EIO, CIO, MIO) have their line counts and starting channels spelled out separately in the UE9 digital port and the U3 flexible port. Keep one shared definition so the two drivers cannot drift apart.

Today TLJDigitalPort::Configure works out the pin count with a nested ternary: 4 for C, 3 for M, and 8 otherwise. It also sets ChannelOffset to 8 for E, 16 for C, 20 for M, and 0 otherwise. TU3FlexiblePort::Configure repeats the same offsets and counts in its own switch cases. Because the two copies are separate, a fix in one driver is easy to miss in the other. Any unknown letter quietly falls back to 8 lines at offset 0 here. I'm adding a small shared table, TLJLineGroup, with a lookup LJLineGroup(letter) that returns nullptr for letters outside F, E, C and M. Both drivers will read from it. I prefer this to a shared constant per letter because the letter is already the configuration key.

In this function I look up the group and return early when the letter is unknown, so a stray letter no longer builds a phantom 8-line port. The name and the extra pin settings (0, 5, true, with Option2 = 1) stay as they are. Tests should pin down the line counts and offsets for each letter, for example C giving 4 lines at offset 16 and M giving 3 lines at offset 20. They should also check that an unknown letter adds no pins.